The header "framework/Windows.h" and its `Windows` class name are too generic. Inside the window framework the name reads like the platform's own windows or like a collection of windows. It does not say that the class is the one registry that creates, shows, looks up and destroys the single instance of each tool window. The class should be renamed so its role is plain wherever tool code or tests call it. Every caller should follow, including the expansion-loop window tests and the comments that show how to use it. No behaviour should change.

Today the expansion-loop tests include "framework/Windows.h" and reach the frmExpand window through `Windows::show<frmExpand>()`. They get its record through `Windows::get<frmExpand>()->record()`. The shared test setup calls `Windows::destroyAll()` at the start and end of each test. So this class is the per-type registry of tool windows: `get` hands back the one instance, `show` brings it up, and `destroyAll` clears everything between tests. The name `Windows` hides that and can be confused with the windowing system itself. That is why I am renaming the class and header to `WindowRegistry`.

I am doing a plain rename rather than adding an alias or a forwarding "Windows.h" that includes the new header. A leftover alias would keep both spellings alive, and new code would keep using the vague one. The header is internal to the project, so I can fix every caller now. The build will catch any caller I miss, because once the old header is gone an unconverted include fails to compile.

While I am at it, the record type also moves out of "framework/DataFile.h" and into "framework/DataRecord.h". Files that include DataFile.h only for `DataRecord` switch their include. The Formmix header is one of them, and so are the test main and the locale test for frmPSizer. Comments change too. The usage note on `SoftenerFlowMode` still reads `Windows::get<Formmix>()`, and it has to read `WindowRegistry::get<Formmix>()`, or the documentation points at a class that no longer exists. I should also grep the tools, not just the tests, for `Windows::` and for the old header. Anything that opens one tool window from another, such as frmPSizer handing off to frmWtrGrid, probably calls it too.

In this test file the change is mechanical. The include changes, and every `Windows::show<frmExpand>()` and `Windows::get<frmExpand>()` becomes its `WindowRegistry` counterpart, with nothing else touched. The expected texts stay the same. So do the record length of 164 checked against `ExpansionLoopRecord::kLength`, the field offsets, and the round trip that cuts the project name to forty. The only edge case is name lookup. If any file has a local `using` or a forward declaration of `Windows`, it needs updating as well, or it will fail to compile with an unclear error.

No new test is needed. The existing suites for frmExpand, frmFireflow, frmStandpipe and the locale test already drive every registry entry point: `show`, `get` and `destroyAll`. If all of them build and pass without edits to their assertions, the rename held and no behaviour moved.